When a retry attempt takes a socket from the pool and building the connector throws, the caught exception leaves that socket open and it leaks. A failed attempt should close the socket it took, and a successful one should leave it with the connector.

Right now `attempt()` holds the socket from `pool_->take()` as a plain int. If `new Connector(...)` throws before the connector owns it, the surrounding try catches the exception and nothing closes that descriptor. The same pattern appears in the probe caller and the rendezvous proxy, and the pool itself is moving to hold owning handles. So here I wrap the taken descriptor in a `SocketHandle`, pass `fd.get()` to the constructor, and call `release()` only after the constructor has returned.

I keep the early return for a missing pool or a failed take (`!fd`). Once `release()` has run, the later `connect()` failure path and `connector_.reset()` stay as they are, because the connector owns the socket from then on. This avoids a double close. A test should pin down two things. First, if the connector constructor throws, the taken socket gets closed exactly once. Second, after a successful construction, the handle gives up the socket and does not close it a second time.